When the disk holding the data folder is full, or the folder cannot take a lock for another reason, Palomet starts anyway, just as if no other copy were running. A second start on the same folder then opens too, and the two copies overwrite each other's saves. The guard against two copies on one data folder should still work on a full disk and should not depend on cleaning up after a crash. When it truly cannot be sure it is alone, Palomet should not open. It should tell the user why, in the interface language, and not run unguarded.

Right now `acquire()` creates the root with `QDir().mkpath` and builds a `QLockFile` at `lockPath` with stale time 0. It returns false only when `tryLock` fails with `LockFailedError`. Any other failure resets the lock and returns true. That covers a read-only root, but also a full disk, because a lock file has to be written to exist. So on a full disk every start believes it holds the root, and nothing stops a second one.

I want a lock that writes nothing once its file exists. My plan is to `flock` a plain file. Opening an existing file with `O_CREAT` allocates nothing, so only a missing file needs room for its name. The kernel drops the lock when the process ends, however it ends, so I no longer need stale-lock logic. The file is never removed. Deleting it would let a newcomer lock a fresh inode while an older process still holds the old one. I keep the descriptor in `m_fd` and close it in the destructor, which releases the lock. `O_CLOEXEC` stops child processes from inheriting it.

Reporting matters as much as locking. `acquire()` should return one of three outcomes: held, held by another process, or cannot be sure. It should also keep a reason in the interface language. `QDir::mkpath` only gives a bool, so I write a small recursive mkdir that returns the errno of the step that failed. I treat `EEXIST` as success, because a non-folder with that name will show up as an error when the lock file is opened. The reason comes from `SafeWrite::reason` with the `strerror` text; I still need to check that this overload fits.

There are several edge cases. If the open for write fails with `EROFS`, `EACCES` or `EPERM`, I retry read-only, since `flock` does not need write access. That keeps a read-only root usable when the lock file already exists. If that retry also fails, I report the first errno. `flock` has to loop on `EINTR`. `EWOULDBLOCK` means another process holds the lock. Anything else, such as `ENOLCK` on a network file system without locks, means I cannot be sure. On every failure path the descriptor must be closed.

Other code has to change with this. The header drops `QLockFile` and `<memory>`, adds the enum, `failure()` and `m_fd`, and gets a comment rewritten to describe flock semantics. `claimDataRoot` switches on the result. "Held by another" keeps the existing `refuseSecondStart` path. "Cannot be sure" gets a new refusal that prints the reason, or a SELFTEST FAILED line in self-test mode. It then shows a plain-text bilingual message box and returns 1. This is a deliberate reversal: a read-only root where no lock file can be made, which used to start unguarded, will now refuse as well.

Tests should cover these cases:
- Two instances on one root: the second sees "held by another", and after the first is destroyed a new one gets "held".
- A missing nested root is created and locked.
- An existing lock file in a read-only folder can still be locked.
- A root that cannot be created, for example under a file or an unwritable parent, yields "cannot be sure" with a non-empty `failure()`.
- Locking an existing file writes nothing to it.